The screen-placement helper that keeps a window's title bar on screen has lines longer than the project's line-length limit, and nothing explains why its clamping is written the way it is. Wrap the lines and explain the clamping, without changing where windows land.

KeepOnScreen finds the screen the frame belongs to. For each axis it first pulls the far edge in with std::min against screen.right() + 1 - frame.width(), or the matching bottom bound. It then applies std::max against the screen's left or top. When a frame is wider or taller than the screen, the two bounds conflict, and the outer max decides: the top-left edge, and with it the title bar, stays visible. That ordering is the whole point of the function. It is easy to break by swapping min and max, so I want a short comment saying the top-left bound is applied last so that it wins.

Beyond that I only break the two long assignments after the equals sign. The expressions stay exactly as they are, so behaviour does not change. I also need to wrap the other overlong lines in the placement test, the startup test, FormWindow::Place and the stored-bounds test. The existing cases, including the too-wide frame whose left edge comes in and the empty screen list, already pin down the result and should pass unchanged.